The resources test reads untidily. Its opening comment ends with a stray fragment, "The windows of their own.", that completes no sentence. It includes a header it probably does not need directly. The help-or-working branch in windowsOfTheirOwn takes four lines to say one thing. I want the test cleaned up so it reads plainly, with its behaviour and what it checks left unchanged.

The class comment already describes the icon and the compiled-in help text. The last line, "The windows of their own.", reads as a leftover, so I drop it and leave the rest of the comment alone. The "Fan.h" include is there only for fanOf, which the working branch uses. WorkingWindow.h, already included for the working window, probably brings it in, since showWorking takes a fan. I still need to check that it does, so the test keeps building without the include.

In windowsOfTheirOwn, an if/else either shows the help window or opens the working view of a small triangle fan. The variable own already picks between the two windows with a conditional, so a single conditional expression matches it. That only compiles if showWorking returns void like show(), so I check its declaration. Nothing the test checks changes: own must still be a visible, non-modal top-level window carrying the main window's icon, and it must still respond to the key presses that follow.